When a destination path is too wide for its label, the shortened path can cut a character in half. Names with emoji or other characters outside the Basic Multilingual Plane then show broken glyphs next to the " >>>> " marker. The shortened path should only ever drop whole characters.

Today `ShortenPath` splits `path` around its middle into a `left` and a `right` string. On each pass it calls `left.chop(1)` and `right.remove(0, 1)`, so it removes one UTF-16 unit at a time. Nothing stops the first cut, or any later one, from landing between a high and a low surrogate. The candidate then holds a lone half, which the label draws as garbage. With a run of two-unit characters around the middle, both ends split on the very first candidate.

I'll keep the same widening loop, but track two positions into `path`, `leftEnd` and `rightStart`, instead of mutating copies. Before each candidate is built, a position that sits inside a surrogate pair is moved outward past the whole character. Both positions are clamped, and the loop stops once `leftEnd` is 0 and `rightStart` is the path's size. That way it still ends with just the marker. I'm not handling combining sequences, only surrogate pairs.

The test is a path made of musical-note characters sized so that the middle cut falls inside pairs. The expected result is the one the fixed loop produces, with one whole note before the marker and none after it. The existing cases must stay unchanged.